In the old query syntax, a date literal made of a time of day only, such as #10:30#, #10:30:00# or #10:30 PM#, is not understood. Only m/d/yyyy with an optional time, or yyyy-mm-dd, is accepted. Old queries that compare a time column against such a literal therefore cannot find the rows they mean. These literals should mean that time of day exactly as times are stored. Impossible times such as #25:00# should still be rejected.

Today parseDateLiteral tries two patterns: a US form m/d/yyyy with an optional hh:mm[:ss], and an ISO yyyy-mm-dd form. A bare time like "10:30" matches neither, so a query such as "zeit = #10:30#" fails. The old engine kept a time of day on 30.12.1899, and time values are stored on that day. A time-only literal therefore has to become a QDateTime on that same base day, or the comparison never matches. I take that base day from stored::timeBaseDate() and do not repeat the date here, so the lexer and the storage code cannot drift apart. That means including "data/StoredValue.h".

I add a small parseTimeLiteral and let parseDateLiteral try it first. The pattern takes one or two digits for hours and minutes, optional seconds, and an optional AM/PM suffix in any case, with surrounding whitespace allowed. With AM/PM the hour must be 1 to 12. Then 12 AM becomes 0, 12 PM stays 12 and other PM hours get 12 added, so "10:30 PM" is 22:30. Out-of-range values like 25:00 or minute 61 produce an invalid QTime. In that case I return an empty QDateTime and the existing date patterns run. They won't match either, so the literal is still rejected. Tests should check that #10:30:00#, #10:30#, #10:30 AM# and "# 10:30:00 #" all find the stored 10:30 row. #10:30 PM# should find none. A range against #12:00# should combine with a date condition, and #25:00# should throw.